The inpatient fee list always prices lines by the automatic price rule and ignores prices already agreed with a patient. It should take a patient's agreed price when adding a fee, and keep it up to date when a tracked line's price is edited. That way agreed prices carry over between visits.

Right now TForm61 only holds ClientDataSet1, the fee lines, and ClientDataSet2, the fee items. A double-click in DBGrid2 calls AddFeeLine with the rule from ReadFeeRule, so the line always carries the rule's price. Nothing consults the jiege table of agreed prices. I want to reuse the shared fee-tracking core from backoffice/extensions rather than write jiege lookups into this form. To do that the form needs a third dataset, ClientDataSet14, on the jiege provider, and a FeeTracking member. That member is built from the dataset plus lambdas that read the patient name from Edit2 and the admission date from DateTimePicker1. TrackFeePrices is hooked onto ClientDataSet1, and ReadFeeTrackedPrice runs right after AddFeeLine.

Several cases need a test. The patient name may carry trailing spaces. The agreed price should apply whatever its unit. A line for an item with no agreement should be marked untracked and store nothing when edited. Editing a tracked line should update the stored row. A new patient whose line is switched to tracked should get a row dated the admission day.